Two source files each carry their own copy of the VLAN and QinQ EtherTypes, the PPP protocol numbers for IPv4 and IPv6, the raw link-type number, and a big-endian 16-bit reader. These copies can drift apart. They should come from one shared place so every link-layer parser decodes frames the same way.

The shared header already defines kEthernetHeader, kEtherIPv4, kEtherIPv6 and the ENetworkProtocol enum. Meanwhile one parser, the one that maps EtherTypes through FromEtherType, and the IPv4/IPv6 filter code each define their own kEtherVlan, kEtherQinQ, kPppIPv4, kPppIPv6, kLinkTypeRaw and ReadBig16 in anonymous namespaces. The values match today. Even so, the filter file leaves off the comment on 101, and nothing keeps the two files in step. I'll move these definitions into the header beside the existing EtherType constants and delete the local copies. Constants that only one file uses, such as kEtherQinQOld, kEtherPppoe, kVlanTag and kPppoeSession, stay local.

ReadBig16 has to be marked inline because it now lives in a header. Without that, every file that includes it gets its own definition and the link fails. I should check that no other file still defines these names in an anonymous namespace, because including the header there would cause an ambiguity or a redefinition error. A test should cover VLAN, QinQ, PPPoE and raw-link frames and confirm both paths still classify them as IPv4 or IPv6.